The traffic file can only describe a vehicle group as a single stream that goes straight and never yields to anyone. Real approaches have several lanes, turning movements with their own shares, and permissive turners that must wait for gaps in oncoming traffic or in crossing pedestrians and cyclists. Without that, the simulated capacity of shared or permissive lanes is unrealistic. Vehicle groups should be able to list `Lanes` with `Movements` (`Turn`, `Share`, `YieldsTo`, `CriticalGap`, `FollowUpTime`), plus `HeavyShare` and `LeftTurnersInJunction`. Cyclists need to count as their own kind, and bad entries must be refused with a message naming the exact path. Files without lanes must behave as before.

Today the parser accepts groups with a kind and a flow, and under `QualityLimits` it knows `Vehicle` and `Pedestrian`. `Cyclist` is refused as an unknown entry, and the existing refusal test relies on that. Each vehicle group ends up as a single queue, so a left turner can never hold up the cars behind it, and nothing in the file can say whom it must let pass. The lane model itself lives in the engine, in the new lane queues and the conflict board. From the file side, what I need is a description rich enough to feed it, and parsing that is strict enough that a typo does not quietly change the junction.

I am attaching lanes to the existing vehicle group rather than turning every movement into a group of its own. The signal group is what the controller switches, and all lanes of an approach share its green. A turn is a property of the vehicles inside that group, not a signal. A group without `Lanes` keeps the plain model, and I want a test that checks the second group in the sample file ends up with empty lanes. Cyclists become a real road user kind, because pedestrians and cyclists both occupy the conflict area that turners yield to. So `Cyclist` stops being an unknown quality-limit key, and the refusal test needs a key that is still unknown. `Bus` will do.

The validation has many edges, and each one needs a message with the full path, such as "Groups[0].Lanes[0].Movements[0].Turn". These are the cases I need to cover:
- `Turn` must be a known direction and must be present.
- `Share` must be present and lie between 0 and 1.
- The shares of all movements in a group must sum to 1, reported on "Groups[0].Lanes" together with the actual sum.
- `YieldsTo` must be a list. It may not name the group itself, may not repeat a group, and may only name groups that the file describes.
- `CriticalGap` and `FollowUpTime` only make sense on a movement that yields, so setting them without `YieldsTo` is an error, and `FollowUpTime` has a range.
- Unknown keys such as `Lane` are refused.
- `HeavyShare` is a proportion.
- `LeftTurnersInJunction` must be a whole number.
- `CrossingTime` only applies to pedestrian and cyclist groups.
- An empty `Lanes` list, an empty `Movements` list, and `Lanes` on a pedestrian group are all refused.

I am also adding a check that an implausible `AnalysisPeriod` of 10 is refused, because the period matters more once capacity depends on gaps.

The defaults need pinning down too. A movement that yields but gives no `CriticalGap` should get the documented 5.5 seconds. The follow-up time default is probably 2.6, which matches what the engine-side tests use, and docs/traffic.md should state both values.

For the tests, I will write a small helper that builds a file with three groups. Group 1 is vehicles with lanes, with room to splice in extra group keys. Group 2 is plain vehicles, and group 3 is pedestrians. That way, `YieldsTo` targets 2 and 3 exist and 7 does not. The positive test reads three movements, with and without yield targets and gap values, and checks direction, yield list, gap, default gap, heavy share and in-junction count. The negative test is a table of JSON inputs and expected message fragments, including the umlauts as UTF-8 escapes so the source encoding does not matter. For each case, the test reports what it got and what it wanted. Any input that gets accepted is reported as a failure, and the loop moves on.

Beyond parsing, the group model now builds its lanes from this data and picks a movement per vehicle from the shares. A separate test checks permissive left turns against Harders' capacity formula, but it builds its movements in code, so the defaults of `Movement` itself, not the parser's, feed into that comparison.